Every device reset currently makes two full-size render targets, for the scene and for the distortion pass, plus a workspace-sized depth-stencil. On a software rasteriser each one takes its full size in memory at once, yet most screens never draw into them. The targets should only exist once a frame actually needs them. They must keep the size a reset allows: the workspace, cut to the window. If a target cannot be made, the renderer should carry on without that pass. Callers need a way to ask whether the distortion pass can draw.

Right now reset() restores the device textures and then calls createRenderTextures. That makes the scene and distortion textures, each with a sprite covering the whole texture, and reset() then makes the D24S8 depth-stencil of workspace size. All of this happens on every reset, whether or not anything renders through them. I want creation to wait until the first frame that draws into a target. The catch is size. The no-argument createRenderTexture sizes itself from the workspace and the window, and that is only correct right after a reset, when the viewport is the whole back buffer. In the middle of a frame the viewport is the workspace's place in the window, so a target made there could come out the wrong size.

So reset() should only record what is allowed. It reads the device viewport at that moment and takes the workspace width and height, each capped by the viewport's. It stores that size and allows targets only when both sides are non-zero. I'll give createRenderTexture an optional width and height and pass the stored size. There will be one helper per target. The scene helper also makes the depth-stencil and needs a device. Each helper returns early if the target already exists, is not allowed, or has already failed. A failure is sticky until the next reset, which clears both failure flags and the permission, so a broken target isn't retried every frame. A distortionPassAvailable query combines shader support, the enabled flag, the permission and the failure flag. The frame code that uses these targets must call the helpers and cope with null, and releaseFrameTargets still needs a look so it handles targets that were never made.

The tests should pin this down. No render texture exists after creation or after a plain frame. Two exist after distorted frames, and a repeat distorted frame makes no more. Targets made mid-frame after a 640×640 reset measure 640×640.